MusicXML import drops volta endings: first and second endings in a score come through without any ending mark, so repeated passages lose their alternate endings. The importer should put each ending on the bar line that opens its measure, with its number as text and its span. An ending before the first bar line has nowhere to go and should be reported as not imported.

Right now the tag walk handles ties, slurs, grace groups and staff ends, but it has nothing for a "volta" tag or for the end of a volta group, so the endings vanish silently. An ending in this format is a kEnding meta event on a bar line. It carries text such as "1.", a reach that counts the events up to the bar line that closes it, and a flag set to 1 when a "discontinue" ending leaves it open with no hook. The reach is only known once the ending closes, so I'll keep the opening bar and its index in working_ and build the event at the group's end. I'll also close any open ending when a new one starts and at EndStaff, and clear it in ResetStaffState. To find the bar, I walk working_ backwards and stop at the first chord. If no bar line is found, I count an import loss.

The reach gets clamped to between 1 and 255. Grace notes are dropped already, so they should be counted as a loss too. The tests should check the exact meta events on the bars, including the open flag on the second ending. They should also check that the summary reports the ending before the first bar and the grace notes.